The grades-table benchmark builds its sample class and label with its own local helper. That helper reads the benchmark's four arguments (students, assignments, weighted flag, drop rule) and writes the "weighted/plain, drop rule N" label. Other benchmarks probably need the same class from the same arguments, and copies of this code can drift apart. The class and the label should come from one shared place, so that every benchmark builds the class the same way and reports its rules the same way.

Right now `benchClass` in this benchmark file builds a `SampleOptions` from `state.range(0..3)`. It sets students, assignments, weighted (range 2 non-zero) and `dropType`, then calls `makeSampleClass` with `builtInDefaultGradeScale()`. `setCounters` builds the label by hand from range(2) and range(3). The new what-it-takes and why-page work probably brings more benchmarks over the same kind of class, and each one would otherwise repeat this mapping. So I'm moving it into a shared header, `bench/SampleClassArgs.h`, with `bench::sampleClassOf(state)` and `bench::rulesLabel(state)`. I'm not keeping the local helper, and I'm not passing a `SampleOptions` around. The argument layout is the thing that has to match across files, so it belongs next to the code that reads it.

Here `BM_GradesTable` and `BM_SortClass` switch to the shared call. Their include list drops the `SampleClass` and `ScaleStore` headers, since the shared header now pulls those in. The items-processed counter stays local because it only uses range(0) and range(1). The shared helpers must keep the same argument order and the same default grade scale, or the measured class changes without anyone noticing. They should probably keep the same label text too, so results stay comparable. The header itself still needs writing, with the same cast of range(3) to `std::int32_t`. The test for this is that the benchmark binary builds and runs under `--benchmark_filter=GradesTable`, showing the same labels as before.